Several test files each define their own private helper for finding the scratch directory that tests write into, and the copies disagree. Some fall back to the system temporary directory when KM_TEST_DIR is unset, while the DVD table check tests fall back to a hard-coded "/tmp". All tests should find their working directory the same way, defined in one place, so they behave consistently and a future change touches only one spot.

Today the ".km" file tests and the DumpParams profile tests each carry a `TestDir()` that reads KM_TEST_DIR and otherwise returns `fs::temp_directory_path()`. The DVD table check tests have their own `TestDir()` that returns "/tmp" instead. The copies have already drifted apart, and every new test file would likely add yet another. I can't make one file's helper visible to the others without tying unrelated tests together, so I'll put a single `kmtest::TestDir()` in a shared fixtures header, "fixtures/TestEnvironment.h". Each of these files includes it, drops its local definition, and calls `kmtest::TestDir()` at every use: the isconfig folder, the saved "café project.km", the .vlprofile paths, the DVD master and copy folders, the missing-checker path and the pid file.

The shared version still needs a check that it honours KM_TEST_DIR and picks one fallback, probably the system temp directory, which would change the DVD tests' default when the variable is unset. Some includes, such as <cstdlib>, may be left unused after this and are worth a look. The existing tests already write into this directory, so they cover the change. Other files may define similar helpers and should be found and moved over too.